The sources are not formatted consistently. Some includes are out of alphabetical order. Short single-statement ifs are sometimes split across two lines. Some lines run past the width limit. We want one uniform layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file, "core/text_lines.h" sits among the textio includes instead of after "core/file_io.h". The project's include order is alphabetical within the quoted block, so it belongs with the other core headers. In writeOut, the guard that skips empty views or a failed stream and then calls writeFully over m_device fits within the line limit. The style elsewhere also splits such short guards across two lines. The other files get the same treatment: one-line ifs are joined, long expressions and signatures are wrapped, and a stray blank line is dropped. That points to applying the formatter's configuration project-wide rather than hand-editing.

Nothing here changes semantics. The condition m_ok && !bytes.isEmpty() and the assignment to m_ok stay as they are. Moving the include should be harmless as long as no header depends on include order, which is worth checking with a clean build. The existing tests should pass unchanged. A formatting check in the build would pin the layout down.